The storage library's names sit in the global namespace, and its catch-all UtilFile header mixes path helpers, folder trees and error plumbing. Storage code should live in its own namespace, so callers no longer pick up globals that can collide. This test helper must keep compiling and checking the same error.

This test helper sets the internal-error text to "%hs(%d)" through ScopedTestMessages. It then runs a call, catches a CXeMiscException, and checks two things: that the error number is kInternalError, and that the message formats to "UtilFile(line)". Both names, and FormatString, are currently reached unqualified in the global namespace. Once the storage code moves into a storage namespace, and the message constants move into a nested msg namespace, none of these names resolve from here.

I could add using-directives, as some other tests do, but qualifying the few uses in this helper keeps it explicit about where each name comes from. kInternalError is probably a scoped or typed constant under msg now. GetErrorNumber returns an int, so comparing the two needs a static_cast<int>. That cast should not change what the helper checks: it still wants 256 and the same "UtilFile(line)" text.